The browser window view can't answer page commands like Back, Forward, Stop, Refresh, Home and Search. Menu and toolbar items for them have nothing in the active window to run them or to say whether they apply. The view should handle these commands itself and report their enabled state, so that toolbar buttons and menu items act on the active page and grey out when they don't apply.

Right now CQuillbrowView is a QWidget that takes engine events and implements IBarWindow, and that's all. Command routing is arriving through a command manager in the main frame, which walks a route of command targets: the window's own targets, then the frame, and the application joins as well. Nothing in that route can reach a page's engine. I'll make the view a CCmdTarget too, alongside its other bases, and add a private BuildCommandMap that the constructor calls once the engine and its event sink are set up. The commands that are single engine calls go straight to m_engine.

Update handlers carry the enabled state. Back and Forward follow the m_bCanGoBack and m_bCanGoForward flags the view already keeps, and Stop is enabled only while the engine reports busy. Refresh goes through the view's own Refresh rather than the engine, so whatever the view does on refresh still runs. A test should confirm that each command id reaches the matching fake-engine call. It should also check that Back, Forward and Stop grey out at the right times.